Printing one receipt from the computation window is unreliable today. If the current bill was reached by the arrow key, the data source's navigation button, a search, or simply by opening the window, the receipt does not print that row's whole bill. It can come out without the room number, or carry over parts of the bill before it. One receipt should always be the whole bill of the current row, just as a click on that row prints it.

Right now, printChoice with answer 1 casts the data window to FeesWindow and calls holdCurrentBill, so only the fee records window has its current bill taken whole. The computation window, FrmZsdjs, copies the bill and sets AmountInWords only inside DBGrid1_Click. Any other way of reaching a row leaves CurrentBill stale or partly filled. The existing computation test even expects "1: │合计…", with the room missing. So I am moving holdCurrentBill into a small BillWindow interface that both windows can implement. FeesWindow derives from it, and printChoice casts to BillWindow instead of FeesWindow. FeesWindow keeps Zddy for its batch print, because that part is not shared.

In FrmZsdjs, holdCurrentBill should only require a current row, and DBGrid1_Click should keep its own rows check and call holdCurrentBill. A search that finds nothing has no current row, so currentRowToPrint returns early and "没有当前记录，不能打印！" is said. Tests should check that reaching 103 by Down, by MoveNext, or by a search prints the same thing as clicking row 2. The window as it opens should print row 1 whole, and the expected computation output becomes "1:A101 …".